On machines without a graphics processor, the window still uses GTK's GL renderer. That means running on Mesa's software rasteriser, which slows the first frame and costs a lot of memory for a small window. We want cheap CPU drawing there instead. Machines with a GPU, and users who set GSK_RENDERER, should stay as they are.

The header comment says rendering uses whatever GTK picks: GL where the display has it, or whatever GSK_RENDERER names. On a machine without a GPU, "the display has GL" really means Mesa's software GL. That compiles each GSK shader through LLVM, which takes some 50 ms of the first frame, and it keeps about 75 MB of compiler and shader state. All of that is spent drawing a phone-sized window that the cairo renderer could draw on the processor directly. So in setWindowEnvironment I'll set GSK_RENDERER to cairo without overwriting, so a user's value still stands, and only when a new check, hasGraphicsProcessor, finds no GPU.

The check treats these as a GPU: /dev/nvidiactl, or a renderD* or card* entry under /dev/dri. If LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0" or "false", it counts as no GPU. The reason is that GL would be software even with hardware present.

The alternative of probing GL directly would need a context, which is too costly and too late at this point, so I use the device-node check. The web process still composites with GL either way. The header comment must describe this rule. Tests should pin down:
- the LIBGL_ALWAYS_SOFTWARE values, including "0" and "false";
- an empty /dev/dri;
- a preset GSK_RENDERER surviving unchanged.